Every press of Return in the main window's search box searches the whole box again through DbFileMgr.Search, so repeated searches redo all the reading. Searches should be answered from texts read once. They must return exactly what the box's own search returns, and nothing decoded may stay in memory once the window is locked or closed.

Today SearchBoxInvokeSearch calls DbFileMgr.Search directly, so each search goes back to the box. I want the main form to own a cache built over DbFileMgr. It reads nothing until the first search and then answers from what it holds. The form owns it as a unique_ptr made in the constructor. A cache in DbFileMgr itself would be harder to keep in step with lock and close, which belong to the window.

The hard part is keeping the cache in step with the box. Adding, editing and deleting entries refresh the ids they touch. Deleting a folder also takes the entries of its sub-folders, so there I clear the whole cache. Opening another file clears it, since its ids would point at entries of the other box. Locking clears it, and so does a minimize that locks. In this unit, closing clears it before the program exits. The test should compare the pane's hits with DbFileMgr.Search after each kind of change. It should also check that nothing is built before the first search and that the count matches the number of live entries.